The SortFollowsTheExchangeLoop test checks fixed examples of sorting a block, with accented letters and equal forms, that another test case already covers. Keep that coverage in one place, so the same expectations don't have to be updated twice. The randomized check with many equal forms should stay.

Right now SortFollowsTheExchangeLoop begins with two hand-written scenarios. The first sorts lines 1 to 3 of {"b", Á, "a", "B2", "B1"} and expects Á first and the tail left untouched. The second sorts lines 3 to 5 of {"x", "y", "B", "b", "a"} and expects the equal B forms to come out in the exchange loop's order: A, then the second B, then the first B. Only after that comes the randomized part, driven by a std::mt19937 seeded with 11 over pieces that mix case, accents, empty strings and prefixes. I'm told the bloco_ordena_troca case already pins down a lone sorted block with accents and equal forms, so these fixed expectations are redundant.

I'll delete the two fixed scenarios and leave a short comment saying bloco_ordena_troca covers that case, so nobody adds them back later. The random loop stays exactly as it is. It still exercises ordering among many equal forms. That case file probably already has the exact expected orders, and I should confirm it really includes the equal-forms ordering before I drop it here.